When a file is moved between confined folders on the same volume, it keeps the permissions it had in its old folder instead of taking on its new folder's inherited permissions. Moved files should end up with the same access as files created in the destination.

Today `move_file` opens the source with `RemovalHandle::open(from, true)` and calls `rename_to(to)`. On `ERROR_SUCCESS` it returns straight away. A same-volume rename on Windows carries the security descriptor along unchanged, so the file keeps the inherited ACEs of its source folder. The cross-device path through `move_by_copy` probably already creates a fresh file that inherits normally, so only the rename path differs.

I plan to reapply inheritance from the new parent right after a successful rename, while `moving` is still open. Doing it then means nobody can rename or replace the file in between, which a separate step afterwards would not guarantee. I'll put the helper in a new win32 header. I'll limit it to `EntryKind::file`, because directories would need inheritance pushed down through their whole subtree. The call's outcome doesn't affect the move. If the DACL can't be changed, or the file system has no ACLs, the move still counts as done. A test should move a file between folders with different inheritable ACEs and check that the destination's entries appear on it. It should also confirm that moving a directory leaves the directory's ACL as it was.